The board draws every fuelling position as though a pump were there, even when the site file leaves that position out. It also gives no sign of the simulated customer traffic the site is running. Positions the site does not have should show as pale tiles carrying only their number and "Not installed". The board should also carry a short traffic line: the rate, how many customers were served, how many are at the pumps, and how many left without fuel.

Today tileView builds every tile from the position's state, colour, sale and prices, and nothing tells it whether a pump exists there. PositionSnapshot is gaining an installed flag, so TileView needs one too. For an uninstalled position I return early with "Not installed" and a fixed pale fill, kNotInstalledFill, so no hose, sale or prices are filled in. I keep that colour in the header so the test can compare against it. I set selected before the early return, so a missing position can still be selected.

SiteState is gaining a TrafficSnapshot, and BoardView gets a ready-made traffic string from trafficLine. The function returns empty when the rate is not positive and every count is zero, which lets the window hide its label. At a zero rate with customers still present it reads "stopped". The at-pumps and left-without-fuel parts appear only when nonzero. A test should cover the absent tile, with empty prices and a neighbour still "Idle". Another test should probably cover the traffic-line forms, and the window needs its label and getter.